End-of-level messages, such as the time-out notice and "well done", can come out unreadable: clipped, hidden behind other things on the page, or overlapping the clock or the train. They should stand whole and in front, over the emptied board, in both languages. Pausing mid-move can also restart the clock after the level has already been won or left behind the pause panel. The clock should stay stopped in that case.

Timer2Timer writes the time-out text straight into the GameLabel caption. Nothing then makes sure the label is big enough, placed over the board, or raised above the other widgets on the page. I'm sending it through showMessage so there is one place that shows and sizes the message plate. StartLevel clears messages the same way. A test should check that the label is at least its sizeHint, lies inside Panel1, misses TimeLabel and TogImg, and is the last child of its parent. It should run for both Danish and English, including the CRLF line breaks the language files use.

PauseClick stops Timer2, processes events, and shows the dialog panel. Then it resets clockStart and goes on. While the panel is up, the move in progress can finish the level, or the player can leave it. To catch this I take levelRun() before the pause. After the panel closes I return early if still(run) fails, levelWon_ is set, clockRunning is false, or Panel1 is no longer visible. Otherwise a finished level would get a running clock again.